When a run ends, children that are still running in the background are not stopped first. The directory stack unwinds, the work directory and temporary files are removed, and the result is handed over while those children may still be working in or writing to those places. This also holds for exits that bypass Terminate, such as a fatal kpathsea message. Background children should be stopped and waited for before any of that teardown begins, on every kind of exit.

Today Hooks keeps two separate heap vectors, one for kUnwind and one for kCleanUp, and picks between them with a ternary. Terminate sets terminating, calls FlushAll, then runs the unwind hooks. CleanUp closes the capture, removes tracked temp files, and then runs the clean-up hooks. CleanUpAtExit covers exits that bypass Terminate and calls only CleanUp(1). Nothing gets a turn before unwinding or deletion, so a background child can outlive the directories it depends on. I want a third phase, kStopChildren, declared first in the enum, so a child owner can register a hook that stops and waits for its children.

A third ternary branch would be clumsy, so I'll index a heap array of three vectors by the enum value. That relies on the enum ordering, which the header comment now documents. A small RunHooks helper removes the repeated loop. In Terminate the stop hooks run right after terminating is set and before FlushAll, so output from children is probably complete before it is flushed. In CleanUpAtExit they run with status 1 before CleanUp. Only CleanUpAtExit checks terminating first, so the stop hooks run again when a failing unwind hook re-enters Terminate. A test should register hooks for all three phases and check that they run in the order stop, unwind, clean-up, both through Terminate and through an exit that bypasses it. Whoever owns the background children still needs to register the stop hook.